The GigE3 frame-step benchmark reports its cost as a multiple of one frame copy (the xCopy counter). That ratio is unstable from run to run. The copy reference is timed once, before the frame loop. Its value also depends on where the allocator happens to put the two buffers, and a single noisy timing window can skew it. I want the reference copy time to be steady and representative, so that xCopy can be compared across runs and machines. I also want the reference time itself reported, so that a shift in the ratio can be traced to its cause.

Right now frameCopyNs builds two std::vector<uint16_t> of kImagePixels each and warms up with 20 memcpy calls. It then times 400 copies in one steady_clock window and returns the mean. BM_GigE3FrameStep calls it once, before the timed loop, and divides the per-iteration step time by it to get xCopy. This has two weaknesses. The vectors' alignment is whatever the allocator gives. A destination sitting 16 bytes off the source's alignment makes memcpy noticeably slower, so the denominator shifts with heap layout rather than with the code under test. And a single long window means one interruption or frequency change pulls the mean around.

For alignment I'd rather not reach for aligned_alloc or a custom allocator. I can make the element type an alignas(64) struct holding 32 uint16_t, which is 64 bytes. A std::vector of those is then 64-byte aligned through the standard allocator on C++17, and both buffers are the same length. That needs kImagePixels to be a multiple of 32, which I'll pin with a static_assert so a future image size fails at compile time instead of silently copying past the end of the buffers. The byte count becomes kImagePixels times sizeof(uint16_t), held in a constexpr, rather than a.size(), since size() now counts lines. Initialising the source with Line{{7}} only sets the first pixel of each line to 7 and the rest to zero. The content doesn't matter for memcpy timing, so that's fine.

For noise I split the timing into 9 batches of 50 copies, keep each batch's per-copy time, and take the median with nth_element at index 4. The median discards outlier batches that a mean would absorb. With an odd batch count there is a single middle element, so no averaging of two is needed. The DoNotOptimize and ClobberMemory calls stay inside each round so the copies aren't elided.

In the benchmark I also measure the copy again right after the timed loop and average the two figures. If the machine's load drifts during the run, both ends of the ratio then see it similarly. Timing only before would bias xCopy whenever conditions change mid-run. The new vector and algorithm headers get included explicitly. I'll also export the averaged copy time as a copyNs counter, so someone reading results can tell whether a change in xCopy came from the step or from the reference.

There's nothing functional to test here. The benchmark should still run cleanly and still skip with an error when lostFrames is nonzero. The thing to check by hand is that repeated runs give a tighter xCopy spread than before and that copyNs looks plausible for the frame size.